Header names across the codebase are still the old cryptic Delphi-era ones, such as TForm1, TFUstawienia, TFUklad, UPaker, TFormPuz and TForm2. These names say nothing about what each header holds. Give them descriptive names and keep this test file building against them.

This test file pulls in the application's windows and helpers by their legacy header names: app/TForm1.h, app/TFUstawienia.h, coords/TFUklad.h, data/UPaker.h, puzzle/TFormPuz.h and quiz/TForm2.h. The directories already carry meaning, but the file names don't. A reader can't tell that TForm2 is the quiz window or that UPaker is the data access layer. The headers are being renamed project-wide, so every include here has to point at the new paths. If it doesn't, this test no longer compiles.

I'm keeping the directory layout (app, coords, data, puzzle, quiz) and changing only the file names. That keeps the scope narrow and avoids reorganising modules. The new names are MainWindow, SettingsDialog, CoordinatesWindow, DataAccess, PuzzleWindow and QuizWindow. I'm also reordering the includes alphabetically within each group. Whether the class names inside the headers change too still needs a look, and any other file that includes the old paths will need the same update. No behaviour changes here, so the existing tests only need to keep building and passing.